Code reads the numbered text table through raw integers, as in GetText(7) or Texts(...)(42), and passes the language around as a bare base number such as 1000 or 2000. Nobody can tell what text 7 is without opening the table, and a wrong number compiles silently. Texts should be looked up by meaningful names, and windows and editors should receive the language as one texts value. The tests should exercise that way of reading texts.

Today the tests reach texts through magic numbers. Texts(TextTable::kEnglish)(42) is meant to be "Ok", and station->GetText(7) is meant to be the user-id caption. Elsewhere, LoginWindow builds a local lambda over TextTable::builtIn().text(languageBase, n), and ScheduleEditor::shownName takes the base as an int. Once the table is generated with named ids, the texts value can be indexed by TextId. It also gets a two-argument form for texts numbered in a row, such as the days from Monday. Callers then take a Texts instead of an int. I prefer that to keeping GetText with named constants, because a single small value also carries the locale, the date pattern and the clock text, so no caller has to rebuild them from the base.

In this test I update the includes: LanguageSetting, TextTable and Texts move under station/, and Pictures moves under controls/ui/. Then I replace the numeric lookups with TextId::Ok and TextId::UserId, read through station->texts(). The station check should still show that switching LanguageBase between 2000 and 1000 changes the result: "UserId" in English, "Id de Usuario" in Spanish. I also want to pin the offset form, where TextId::Monday plus 6 in English gives "Sunday", so an off-by-one in the consecutive numbering is caught. The other tests need the same treatment, such as the shownName and clockText checks.